Sharded text search with externally summed statistics rejects valid input. If statistics were gathered across databases and one shard's database is written to afterwards, `search_text_many` refuses them, because the check demands that they describe a collection holding exactly this database's current rows. Statistics gathered before a write should still score. Only truly inconsistent statistics, such as a missing query word or a word in more documents than counted, should be rejected.

Today `search_text_many` with a non-null `given` relies on `TextIndex::check_stats`. The documented contract is that it throws std::invalid_argument whenever `given` cannot describe a collection holding this database's rows. That is too strict for the sharded case. Statistics are summed via `text_stats` at one moment, and any insert or delete on a shard afterwards makes them "not cover" that shard, so a normal race between gathering and querying becomes an error. The requirement I actually need is only that the numbers are usable for scoring. Every query word must be present, and no word's document frequency may exceed the document count. Otherwise IDF-style terms would be undefined or negative.

I am relaxing `check_stats` to just those two conditions, probably in the text index code, and updating this header comment to match. Tests should cover several cases. Stats gathered, then a row added to one shard, still score without throwing. Stats missing a query word throw. Stats where a word's frequency exceeds the document count throw. With unchanged shards, scores still equal the single-database scores.